The partners plan has no test covering its printout of a single partner's card. Today nothing checks that printing the card from the partner list produces exactly one print job with one PDF, or that this PDF shows the partner's name, PESEL, NIP, address, tax office and health-contribution data. These cards go to real offices, and Polish diacritics are easy to mangle. The card's contents, including Polish characters, should be pinned down by a test.

The PlanWspolnikow tests so far check the list, the warning strip and what edit and delete do on an empty list. They cover nothing that goes to the printer. The recorder in the partners fixture now keeps the requests given to print in printJobs and answers Sent, so a test can reach the generated files without a real printer. The PDF text extraction in support/PdfTools gives me the rendered text.

I will add one partner whose fields are full of Polish letters: Gęślak, Źdźisława, Łąkowa, Łódź, and a tax office named Urząd Skarbowy Łódź-Śródmieście. I also set PESEL, NIP, house number, postcode and KOD_T_UB. Then I open the plan and call Drukuj(2). Judging by the name, that is the card variant, which I still need to confirm in the menu code. The test asserts exactly one print job with exactly one file. If that fails, it prints recorder->shown, because a message box in place of a print is the likely cause. It then checks the extracted text for the heading "Dane wspólnika Gęślak Źdźisława", the two numbers, the joined address line "Łąkowa 7, 00-950 Łódź", the tax office and "Zdrowotna".

I check substrings and not the whole layout, so the test does not depend on column positions or line wrapping. It still catches wrong field mapping, lost diacritics and a missing health-insurance section. On a failure each substring check prints the full text. The exact address format, with a space, a comma and the postcode before the town, is worth pinning down explicitly.